The clock outage run ends every copy of the program while the server is still stopped, then brings the server back and starts the program again. So it never tests a window that stays open through the outage. Such a window still holds the presses it could not store. When the server returns, it should store them itself. The run should keep the last copy alive until the server is back. It should report how many items that copy still keeps afterwards, and only then end it as asked. The summary should say when that copy ended.

Today `run` starts the copies and stops the server once the windows are open, then takes the presses. It then walks every copy in one loop. Any copy that is not the last is killed with SIGKILL. The last copy is either killed too (when `o.kill` is set) or sent "close" and allowed to end. Only after that loop does `outage.Resume` bring the server back. So every program is gone before the server returns. The one thing that never runs is a living window noticing the server is back and storing the items it keeps. The child side in `runPresses` has no command that could ask for this. It understands "go", "close-one" and "close".

I want to reuse the stdin line protocol the harness already speaks. I'll add a "settle" command to the child. It waits with `QTest::qWaitFor` until `waiting()` reaches zero, for up to 60000 ms. Then it says "settled N waiting", with N being whatever is still left. After that it returns from the handler, which probably leaves it listening for the later "close". A fixed sleep in the parent would either waste time or be too short. Asking the child makes it report its own count, so a timeout shows up as a nonzero number instead of a silent pass. On the parent side I'll wait for the "settled" line with `linesUntil` for 90000 ms. That is longer than the child's own minute, so a real timeout is reported by the child, not mistaken for silence. If nothing arrives, the ending reads "no answer".

To make this work, I'll turn the per-copy ending into a lambda `end(copy, kill)`. The copies before the last are always killed before the server resumes. The last copy is sent "settle" after `Resume` and then handed to `end` with `o.kill`. Its `ending` already holds the settle result, so both branches must append to `ending` rather than assign it. For the other copies `ending` starts empty, so appending changes nothing for them. I'll also record `lastEnded`. The summary line then reports when the first copy was killed, when the server came back, and when the last copy ended. With only one copy nothing is killed before the resume, and the summary says "nothing ended" in that slot.

There is a meaning question I want the comment to state plainly. `waiting()` counts what the living windows hold. Items kept by a window closed with "close-one", and by a copy killed during the outage, are not that window's to store. They stay where they are and should be picked up when the program starts again. So "settled 0 waiting" does not mean everything is stored. It means the surviving window did its part. The `runPresses` header comment also needs the new command described.

The clock feed in the form now stores through `StorePCZeit` in its rule. The settle step exercises that path when the server returns, because the living window's kept clock times go through that rule. I still need to look at how the feed retries after an outage to be sure `waiting()` actually drops without a new press.

A test run should pin down four things. First, the last copy reports "settled 0 waiting" after the server is back, in both the kill and close modes. Second, the timings are ordered: the last copy ends after the server is back. Third, the program started again still finds and stores what the killed copy and any closed window kept. Fourth, the final check of stored presses against the presses made still agrees. A nonzero settled count or "no answer" should make the run visibly fail rather than pass unnoticed.